Painting the clip grid does more work per cell than it needs to. Every time a cell is drawn, its thumbnail is copied row by row into a new picture, only to flip the stored upside-down rows. The edge palette and the caption font are also rebuilt for every cell on every paint. A grid with many clips repaints often, so this waste adds up. The cells should look exactly as they do now: the same upright thumbnail, the same edges and the same caption text. Drawing them should just stop redoing this work each time.

Today `CClipObj::Draw` calls a helper that allocates a `QImage` of the thumbnail's size. That helper walks every row and `memcpy`s the block's pixels in reverse order, because the block holds packed 24-bit blue-green-red rows stored bottom-up. The result is drawn into `picture`. The same function also builds a fresh `QPalette` through `EdgePalette()` and a fresh `QFont` with the "Sans Serif" family, the SansSerif style hint and `kCaptionPointSize`. All of this happens for every cell on every paint. None of it depends on the cell, and the thumbnail flip is pure copying.

For the thumbnail, I can wrap the block's pixels directly in a `QImage`. I use the constructor that takes a const `uchar*`, the width, the height, a bytes-per-line of `width * 3` and `Format_BGR888`, starting at `kThumbHeaderBytes` into the block. That makes no copy. The picture then reads upside down, so I correct it in the painter instead of in memory. I save the painter state, translate by `2 * picture.top() + picture.height()`, scale by (1, -1) and draw into `QRectF(picture)`. A point at y lands at `2*top + height - y`, so the rect's span from top to top+height maps onto itself, mirrored about its middle. Using `QRectF` keeps the exact edges and avoids `QRect`'s off-by-one `bottom()`. The mirror transform is wrapped in its own save/restore, so the sunken `qDrawWinPanel` frame drawn afterwards over the picture's outer pixels is unaffected. I could instead have called `mirrored()` on the wrapped image, but that allocates a copy again, which is exactly what I am removing.

The wrapped image borrows `m_thumb`'s data, so the block must outlive it. Here the image is a temporary that lives only for the `drawImage` call, and `m_thumb` is a member of the const object being drawn. That holds, but I say it in the helper's comment so nobody stores the result. `const QByteArray::constData()` does not detach, so no copy sneaks in there either. I also need the `QImage` include.

The palette and font become function-local statics, built once on first use. Their initialisation is thread-safe, and painting happens on the GUI thread anyway. `Draw` takes the palette by const reference, and `setFont` copies the font into the painter's state, which is cheap because fonts are implicitly shared. Any difference from the old fonts would probably only appear if the application font or settings changed at runtime, which I can check is not relied on.

A test should render a cell whose thumbnail has distinct top and bottom rows. It should check that the top of `picture` shows the block's last stored row, and that the bottom shows the first. Pixel-comparing against the previous copy-and-flip output would pin this down. It should also check that the frame still covers the picture's outermost pixels, and that the caption renders with the same font.